The game's fastest-time table misbehaves for levels that keep no record. Asking for the record of a custom or unknown level, such as -1, 3 or 4, reads past the three stored entries instead of giving an empty one. The record code is also scattered through the game class. Custom and unknown levels should report "no record" and never write to the settings store.

Right now Game keeps a plain std::array of three FastestTime entries. initFromSettings loads each entry's name and seconds from the store. setRecord and writeRecord each check keepsRecords before touching an entry, and clearRecords resets every entry to an empty name and kNoRecordSeconds in memory only. The accessor record(level) is the weak spot: it casts level to size_t and indexes the array with no check, so a caller asking about level -1 or a custom level reads out of bounds. The load, write, set and clear logic also sits spread across Game, with the level guard repeated in places.

I'll move all of this into a FastestTimes class built on the settings store. It offers load, write, set, clear and of(level). The level check lives there once, and of() returns an empty entry whose seconds are kNoRecordSeconds for any level without a record. Game then keeps thin forwarders. writeRecord and clearRecords become inline calls, setRecord passes the level, name and elapsed seconds, and kRecordLevels comes from FastestTimes::kLevels. The header needs the new include and no longer needs <array>. clear must stay memory-only so the existing test still holds. The test should check that record(-1), record(3) and record(4) report 59999, and that writeRecord on those levels, or setRecord during a custom game, leaves the store's write count unchanged.